The rename preview misses some moves that can never succeed, and they only fail partway through the run on disk. Examples: an item whose new path lies inside its own old place (a file under its own name, a folder into its own tree); a new path that needs a folder where a plain file stands and stays; a file renamed to a name that other files of the same run go inside. The preview should refuse each of these on its own row with a clear reason, including the knock-on refusals they cause. Then every row it shows as renamed ends where it shows, in any list order.

Today the planner reads every file in parallel through the per-file work that gets an `asker`. It records whether the file is already in place and the folded key of its new path. Then `howNewPathsMayMeet` compares sorted keys to find clashes, chains and nesting, and `refuseWhatTheOrderForbids` plus `settle` sort out who waits for whom. None of this asks whether the folders a new path needs can exist. So a move from `a` to `a/b`, a move into a folder that is really a file that stays, or a file taking a name other movers treat as their folder all pass the preview and break during the run.

The cheapest case is an item going inside itself. That is purely local, so I catch it in the per-file read. If the new path in `m_paths[i]` starts with the old place followed by a slash, the row gets `Message::insideItself`, counts toward `m_errorsOfTheirOwn`, and stops moving. A small `isInside` helper keeps the slash check exact, so that `ab` is not taken as inside `a`. The same read asks the folder write check for a non-folder item standing where a needed folder would be. `FolderWriteCheck` already walks up to the first existing ancestor, and it can report that ancestor when it is not a directory, leaving "does it stay?" to me. The read runs on all cores, so I collect these into `m_filesInTheWay` under a mutex.

Whether that file stays can only be told once every file is read, so a new step runs right after `howNewPathsMayMeet`. For each recorded file in the way, if no move takes that item or any folder above it (`isLeaving`, walking up through `leaving()`), the mover is refused with `underAFile`. For the "others go inside" case I want to avoid a quadratic scan. While computing meetings I collect the keys of every folder above the new paths through `anyFolderAbove`, sorted into `m_targetFolderKeys`. That is why `howNewPathsMayMeet` stops being const. A binary search on a file's key rules most files out quickly. Hashes can collide, so a hit is confirmed by `moversInside`, which builds, lazily and once, an index of movers by target folder and of those folders by each ancestor. Directories are skipped here, since movers going into a folder that moves there is normal.

Refusals cascade. A refused file stays, and if it is not a directory, every mover whose new path goes inside its place is now blocked too. So `refuse` pushes onto a worklist that drains through `moversInStayersWay`. Each refusal also drops the file from `m_leavingPaths` when that set already exists, so later `isLeaving` answers stay truthful. The moves flag is checked before refusing, so nothing is refused twice.

`settle` needs the same rule. A mover that loses its claim and stays late can also block movers heading inside its place. For each stayer popped there, I mark those movers with `underAFile`, clear their unique suffix, and call `stay` on them, so they join the same loop and chain further.

A test should run the tricky layouts in every list order and check two things: each row's preview message, and where each item really ends on disk. The layouts are a cycle of folders where one goes into itself, a file under a file that stays (listed or not), a file under its own old name, a folder into its own tree, a file taking a name another goes inside, and a cycle that cannot close because of a duplicate.